Report tests run on a data tree that has no pictures, unless a test installs them itself. Every test should start from a tree that already has its pictures, as real installs do, so picture links get checked under realistic conditions.

Today the percent-encoding links test calls ReportImages::install(m_global.imagesDirectory()) on its own. Other tests in ReportsTest probably build pages whose picture links point at files that don't exist. I plan to install the pictures in the fixture's setup and update the fixture comment to match. Then the per-test install call in LinksArePercentEncodedFileAddressesOfTheRealFiles becomes redundant and goes away.

The catch is PicturesAreInstalledWhenMissingAndTheUsersOwnAreKept. Its second part writes the user's own logo as "Sendora #1/images/SNSR.JPG", in other letter case, and expects the pages to show that file. With the fixture's pictures already in place, the installed logo would sit beside it. On a case-insensitive file system the write could also land on the existing file. So before writing the user's logo I clear the images folder with QDir(images).removeRecursively(). The test then still pins down that a differently cased user file is kept and used, not replaced. I should also check that the test's first part, "installed when missing", still starts from a missing state now that the fixture installs pictures up front.